The Scheduler item in the Config menu is shown but disabled, and the scheduler and old-file timers do nothing. Users cannot set up timed jobs, and old files are never cleared. The scheduler should work end to end: a dialog to configure it, jobs that run for each enabled address at the configured times, and periodic deletion of old files. Per-address passwords should no longer sit in the main window in clear text.

Today `Scheduler1_Timer` and `TimerCheckForScheduler_Timer` have empty bodies. `OpensMissingWindow` disables "mnuScheduler" whenever `AddItem` creates it. The window also keeps a `mPasswAddress` array holding passwords in clear text. I want the scheduler to follow the same pattern as downloads. A host object adapts frmMain to the scheduler code, as `MainDownloadHost` does for `DownloadCommands`, and an `OldFileSweep` object uses the log. Both are held by `unique_ptr` behind forward declarations. I add `RunSchedulerForAddress(a)` so the slot timer can run one job per enabled address and log its end. I add `mnuScheduler_Click` to open the dialog, then reload settings and run the slot check.

While a job runs, `EnableMenu` must refuse to turn mnuConfig, mnuHelp, mnuInput and mnuShowData back on until `mSchedulingStarted` clears. I drop `mPasswAddress` from the window. Separately, the settings file gets owner-only permissions, because it holds user names. Tests should check three things. A job runs only when both the schedule entry and the address are enabled and `SlotText` matches `mTimeSched[i]` exactly. The four menus stay disabled during a job. A rewritten settings file is readable only by its owner.